Scripts have no way to call several text commands that the host is expected to provide: UpperCaseF and LowerCaseF (ASCII-only case change that leaves double-byte characters alone), CountChr (count a byte over a range of a variable), Hex2Int (read a hexadecimal string into an integer variable), DecimalStr (write a division as "quotient.remainder") and NodeExt (take the drive, name, extension or folder out of a path). Scripts that use them fail today. They should be callable with the documented arguments, and they should report bad variable types or arguments through their return codes instead of corrupting data.

This file holds only the trigonometry adapters, such as Root, which check their arguments and then store a result into the script's integer variable. The string helpers these commands need are probably already in text/strings.h (change_case_fast, parse_hex, format_decimal, path_part). What is missing is the thin layer that reads the PVAL, checks its type and calls the helper. None of these commands touch Win32, so I add them here and widen the file's header comment to cover them. The locale-aware MapStr, UpperCase and LowerCase go with the Win32 code and are registered in the command table alongside these.

Each adapter checks the variable's type first. The case commands return 6 for a non-string and then work over the whole capacity in place. Hex2Int needs an integer variable (otherwise -1) and leaves it unchanged when parsing fails, returning -255. NodeExt needs a string (otherwise -1), treats a null path as empty, and passes path_part the first-dimension size so the helper knows how much room it has. CountChr returns 3 for count < 1 or offset < 0. It clamps the range so it stops at capacity, returns 0 when nothing is left to scan, and returns the match count negated. I think the negation is how a status value reaches the script, but that convention still needs checking against the dispatcher.

DecimalStr has the sharpest edges. It needs a string whose len[1] is at least 16, otherwise it returns -2. A zero divisor and INT32_MIN / -1 are both refused with -3, before anything is written, so the variable keeps its old contents. I use C++ truncating division with r = a − q·b, so the remainder takes the sign of a. I still need to confirm that format_decimal terminates what it writes and that 16 bytes covers the longest quotient, dot and remainder.

The registration table needs the new CMD lines with matching argument kinds: VAR, then STR, INT or NONE. Tests should cover each type-check code. For CountChr they should cover a range running past capacity, an offset beyond it, and the sign of the result. Hex2Int needs a signed input and an over-long input. DecimalStr needs a negative dividend, a zero divisor, INT32_MIN / -1 with the variable left untouched, and the short-buffer case. NodeExt needs each part number and a null path. The case commands need a double-byte lead byte followed by an ASCII-range trail byte, to show the trail byte is not changed.